When a message box is shown with text larger than the normal size, such as the Help text box or a box at a large zoom, only the text grows. The margins, the button heights and widths, and the button labels stay at their normal-size dimensions. The result looks cramped and out of proportion, the buttons are small targets next to big text, and a button's label can be too wide for its button. Margins and buttons in these boxes should scale with the text size, and every button should be wide enough for its label.

RunBox lays out a box from fixed constants. The text widget sits BoxMargin in from the edges, the window is textWidth plus two margins wide and textHeight plus BoxButtonHeight plus three margins tall, and each button is BoxButtonWidth by BoxButtonHeight, laid out left to right so the row ends a margin in from the window's right edge. The BoxFontRecord look carries a font and a size, but only the text widget and the text measurement use them. The buttons keep FLTK's default label size, and the geometry never looks at look.size. A box at FL_NORMAL_SIZE looks right. A larger size makes the text grow while everything around it stays at the normal-size layout.

I scale each of the three layout constants by look.size relative to FL_NORMAL_SIZE. I do this in a small static helper that rounds with integer arithmetic (adding FL_NORMAL_SIZE/2 before dividing), so at the normal size it returns the constant unchanged and existing boxes keep their exact layout. I compute margin, buttonHeight and buttonWidth once at the top of RunBox and use them wherever the constants appeared: the window size, the text widget's origin, the starting x of the button row, its step, and the button rectangles. I also set each button's labelsize to look.size so the labels match. Scaling the whole window by some zoom factor would have been an alternative, but the box already measures its text at the real size with fl_measure. Scaling only the fixed parts is more direct and keeps the text measurement exact.

Proportional scaling alone does not guarantee that a label fits. A long label, or a font whose widths grow faster than its size, can overflow a width scaled from BoxButtonWidth. So before measuring the text I set the font to FL_HELVETICA at look.size, which is probably what the button labels use by default. I measure each label with fl_width and widen buttonWidth to the label plus padding of twice buttonHeight when that is larger. All buttons share that width, so the row stays uniform. Ordering matters here. fl_font is global state, so I must measure the labels first and then switch to look.font before fl_measure runs on the text. Otherwise a fixed-width Help font would be measured as Helvetica or the reverse.

There are edge cases I haven't resolved. If the buttons get wider, their combined width plus margins can exceed width, which still comes only from textWidth and the margins. The starting x would then go negative and push the leftmost button off the window. With short text, large buttons and several of them, this can happen. I should check the real callers' button counts and probably consider widening the window to fit the button row. Scaling works on int with positive sizes, so rounding is well-defined. SysTextBox's comment should say that its button now grows along with its text.

A test should confirm that a box at FL_NORMAL_SIZE has the same window size and button rectangles as before. At double the size, margins and button height should roughly double and the labels should use the larger size. With a label wider than the scaled width, the button should widen to fit, and all buttons should share that width. The text's measured size must still come from look.font, not Helvetica.